When the class list on the select-class screen fails to load, the only feedback is a brief error toast over an empty list, with no way to try again short of leaving the screen. A failed reload also wipes out classes that were already showing, along with the teacher's earlier choices. If requests overlap, a late answer can overwrite a newer one. A failed first load should leave a page in the list that says why and offers a retry. A failed later load should keep what is already shown and selected. Finish should hand back only classes that are actually listed.

Right now `requestClasses` puts up a "加载中..." HUD and passes every answer to `classesAnswered`. That function hides the HUD, toasts any error, and then unconditionally replaces `m_gradeArray` with the grades it was given. On failure those grades are empty, so `dropPositionsNotListed` throws away every selected index path, and the table reloads as a blank list. The only thing gated on success is `syncAllClassButton`. Nothing lets the user retry. Nothing ties an answer to the request that produced it, so a slow earlier response can land after a newer one and overwrite it.

The other list screens are getting the same treatment through an `m_load` member built with a retry callback. I'll use it here too, constructed in a new constructor that retries by calling `requestClasses`. `start(view())` returns a sequence number, and both callbacks drop any answer for which `answered(seq)` is false, which stops stale answers. `classesAnswered` will no longer hide the HUD itself; the loader probably does that once an answer is accepted, though I should confirm this.

On failure I still toast, then return before touching `m_gradeArray`. That way an earlier list and the choices made in it survive, ready for the classes a retry brings. Only when nothing has been shown yet do I lay the failed page into `m_mainTableView`, since covering rows that are already usable would be worse than a toast. On success I call `shown()` and then do the existing work, and `syncAllClassButton` no longer needs its condition.

Because failure now keeps selections, Finish could hand back positions that are not listed, for example while the list is still empty after a failed first load. So `didClickButtonForFinish` calls `dropPositionsNotListed` first. The header needs the member and the constructor declaration. Tests should pin down four behaviours. First, a failed first load shows the page, and a retry repopulates the list. Second, a failure after a successful load keeps both rows and selection. Third, an out-of-order answer is ignored. Fourth, Finish after a failed first load returns no classes.